Only the estimate-family documents can be printed or written to PDF today. The receipt (領収書), the total invoice (合計請求書) and the fax cover sheet (FAX送信票) are listed as buttons, but those buttons do nothing. Users need to print these single sheets, or save them as PDF, from their own print dialogs, just as they do for estimates. The total invoice only makes sense for a total-claim document. Outside that mode, the user should get a message saying the function cannot be used, not a blank sheet.

Right now PrintCommands knows only one dialog, TFormPrintMitsu. PrintButtonClick shows it for a kind and then sends Ok to PrintChart(kind) or Pdf to PdfChart(kind). Install only wires a run action for the Estimate family. The receipt, total-claim and fax buttons get an empty function, so clicking them does nothing. Output is also keyed by TChartType, which assumes every document goes through the estimate dialog.

I will make output depend on the dialog rather than the kind. PrintWith and PdfWith will take a TFormPrintBase, which should hold the job the dialog has prepared. A private Finish will dispatch a ModalResult, so the estimate path and the three new handlers share the same Ok/Pdf branching. I could add more kind cases to PrintChart, but then the settings would be split between a dialog and a switch. Each new dialog (TFormPrintReceipt, TFormPrintTotalClaim, TFormPrintFaxSender) will be built lazily from PrintIni, with the window as parent, the same way FormPrintMitsu is. That is why I forward-declare them here, and include modal_result.h for Finish's signature. The .cpp will then need slip_dialogs.h and the slip PDF header in place of chart_pdf.h.

Every handler first commits the current edit. BtnGoukeiClick then checks Document().TotalClaimMode() and shows "この機能は合計請求モード以外では使用できません。" when that is false. The ShowModal argument order differs between the dialogs and needs care. Tests should pin down several things. The three buttons must run their handlers. Cancel must produce no output. The total invoice must be refused outside total-claim mode. Ok and Pdf must reach PrintWith and PdfWith with the right dialog.